When a statement file holds a value that cannot be read, such as an amount like "1O,00", reading stops with only "Ungültiger Betrag: '1O,00'". The user cannot tell where the bad value is. In a long file, or in a workbook with several sheets, that makes it hard to fix. The message should name the place as the user sees it in the file: the sheet's name when the sheet has one, the row number in the file, and the column's header exactly as written there. For example: "Blatt „KW41“, Zeile 5, Spalte „Betrag“: Ungültiger Betrag".

Today the table reader turns cells into amounts and dates inside each format's row handling, through parse_cent and _datum. The UngueltigerWert they throw goes straight to the caller, and the test pins only "Ungültiger Betrag: 'abc'". Nothing in that message says which row, column or sheet the value came from. The format knows only its own column numbers. The TabellenLeser is what knows the row number, the header as it stands in the file and the sheet name, and that is where the place has to be added.

I'll have Datensatz offer betrag(spalte) and datum(spalte). Each one catches the value error and throws a ZellFehler that carries the format's column number. The TabellenLeser then catches that and rethrows with a prefix built by a helper that maps the column back to its header text. I prefer this to wrapping every parse call in each format with its own location logic, because the formats stay free of file positions. Headers are quoted as in the file, so " Aktiv " is reported as „Aktiv“: trimmed, not folded. The "Blatt „…“, " part appears only when the sheet has a name. Row numbers count every row of the file, title and blank rows included, so the workbook case reports row 5.

The test should pin three cases. A plain CSV with a bad text amount gives "Zeile 2, Spalte „Betrag“". A named sheet gives the sheet name and row 5. This applies when the bad amount is a non-text cell (a bool), where the message has no quoted value, and it comes after a title row, a blank row and a valid data row. A date column holding an out-of-range serial gives "Spalte „Aktiv“: Ungültiges Datum: 5000000". lesen now takes the sheet name, so its callers probably need a look, along with the lies_datei expectations.